The test that checks commands are ignored during a build invokes the spin edit's exit handler directly. It never checks that actually leaving the field, as a user would by moving focus away, also leaves the width alone mid-build. The test should cover the real focus-change path.

Right now CommandsDuringABuildAreIgnored sets both spin edits to 20 inside DuringNextMessagePass and then calls form->SpinEdit1Exit() by hand. That only shows the handler ignores the value when called directly. It does not show that the form routes a real focus loss to that handler, or that the routed path respects Building(). A user changes the field by tabbing or clicking away, so the test should do the same: focus SpinEdit1, then move focus to SpinEdit2 so SpinEdit1 loses it.

Focus changes only have an effect when the window is active. So after swapping in the fresh form I wait for it with QTest::qWaitForWindowActive and assert the result. If the window never activates, the test fails outright instead of passing because no focus event ever fired. Moving focus to SpinEdit2 likely fires its own exit path later, but that is harmless here. The later assertions should still find the width unchanged after the build.